Reading a whole radio fails when the radio keeps flag bits in the high digit of each channel record's mode and step bytes. Some radios set these bits, and users of those radios cannot read their data at all. The read should ignore those flag bits and finish without failures. It should return exactly the same channels as a radio whose high digits are clear.

The whole-radio read decodes every channel record in the image. Probably the channel record decoding treats the mode byte and the step byte at offsets 5 and 6 as whole values and rejects anything out of range. So a radio that sets the high nibble to something like 0xA0 makes the channel step fail, and the read reports a failure. The fix belongs where the record is decoded, probably in the channel record code, by masking those bytes to their low digit before validating and interpreting them. I prefer masking to widening the accepted ranges: the high digit carries flags, not mode or step values, so it should not affect the meaning. Whether the flags should be kept on a later write still needs a look, because the write path may rebuild those bytes.

The test should use the simulated radio's image and set the high digit of both bytes on every row from FirstRow to LastRow. It locates each record through recordNumber and recordAddress and keeps the low digit. Two things need pinning down. The read must report allSucceeded, and the decoded channels must equal those read from an untouched simulated radio, which shows the flags are fully ignored and not half-interpreted.